The column-mapping step of the import dialog is very slow on large files. It only shows the file's heading and first entry, yet with a file of about 100,000 entries it takes a long time to open, and it stalls again at every key typed in the separator box. The dialog should open and react to separator edits quickly, whatever the file's size. Those two records must still read exactly as a full split of the file would read them.

Today Tdlgimport2::ReadFile calls SplitDelimitedRecords on the whole decoded file and then uses only the first records, for the heading row and one example. Since ReadFile runs when the dialog opens and again after each separator change, every key splits every line of the file. That cost is the waste. The fix is to let SplitDelimitedRecords stop after a given number of records. It gets a max_records parameter whose default is the largest size_t, so existing callers keep the full split, and ReadFile asks for 2. I keep the cap inside the splitter instead of cutting the text at a line count first, because a quoted value can span a CRLF and a stray quote changes where records end. Only the splitter knows where a record really ends.

The test should pin down that capped output equals the start of a full split. That includes a quoted value with an embedded line break, a quote that never closes, an empty line giving an empty record, a file shorter than the cap, and a cap of 0 giving no records. I also want a benchmark beside the existing import benchmarks. It writes a CSV with a heading and many entries that contain quoted commas and multi-line values, reads it with ReadImportFile, and compares a cap of 2 against an unlimited split. It reports an error if fewer than two records come back.